Dialogs built with the dialog library cannot put a column of check boxes in a table, and a plain "Close" button has no ready-made handler. Every dialog that shows a table has to create the table and its type, read back the rows the user kept, refill the rows and turn cell text into numbers, all by hand. Finding the form an event came from is repeated too. The configurator's table-based dialogs need these pieces, ideally shared and tested once. The header should also compile without relying on other headers for the standard containers it uses.

The dialog header already declares table column types, combo boxes with items and buttons, plus a few `gr::dlg` helpers: the current event, its source, the selected type, `textOf` and `components`. It uses `std::string` and `std::vector` but includes only `tool/Transformation.h`, so it works only because that header probably pulls them in. I am about to add `std::map`, so I include `<map>`, `<string>` and `<vector>` directly.

Table code lives in each dialog today. I want it in one place in `gr::dlg`. `newTable` adds the table, sets its id and minimum size, and adds a type with or without insert and delete buttons. With both captions empty it has no buttons. `liveRows` returns each row that is not flagged `deleted`, with cells keyed by column caption, so callers do not depend on column order. Short rows get empty strings for missing cells, and extra cells beyond the captions are dropped. `setRows` deletes the old rows with their parts and builds new ones, filling missing cells with empty text. `cellNumber` reads empty text as 0 and sets `ok` to false for text that is not an integer. I'll use `<charconv>` in the implementation. The test should fix what happens with partial input like "1x", so trailing garbage is not quietly accepted.

For closing, `eventForm` takes the event's `form` link first. If that is missing, it walks up `container` links from the source with `formOf`, limited to `kMaxDepth` steps, and returns a null `D#Form` when there is no form. The close transformation relies on the form having been shown with its deletion queued, so it only has to close the form. A new check-box column type stores "true" or "false" in its cells. A column's editor hangs off `defaultComponent` and is only linked to the column, so part collection has to follow that link from `D#VTableColumnType`. Otherwise deleting a table would leave editors behind.

Tests should cover these cases. `liveRows` skips deleted rows and pads short ones. `setRows` replaces the rows instead of appending to them. `columnCaptions` keeps column order. `eventForm` falls back to the source's form. `cellNumber` handles empty, negative and bad input. Deleting a form should also remove the editors of its columns.